The declaration of `met` near the end of the hostflood summary in `main` is wrapped in a way the project's formatter would not produce. Its condition is split mid-expression across two lines. It should be laid out the way the formatter expects so format checks pass and the code reads consistently.

The `met` flag is true when all three `newcomerMs` values are within range, `threadsOver` is at most 16 and `fdsOver` is at most 32. Right now the initializer starts on the same line as `const bool met =` and breaks after `threadsOver <= 16 &&`, leaving `fdsOver <= 32` alone on a continuation line. The whole condition fits on one line after the equals sign. A column-limited formatter would probably prefer that layout, breaking once after `=` and keeping the expression intact, over splitting it in the middle.

I will move the entire condition onto a single indented line after `const bool met =`. The operands, their order, the thresholds 16 and 32, and the `within` lambda all stay as they are, so the goal verdict printed by the following `printf` cannot change. There is no behaviour to test. The only thing to confirm is that the formatter leaves the new layout untouched.